The sync controller is tied to the section windows. It gets the planner, address book and settings page through an index-to-window lookup and casts each one. It reaches into the settings page for its status texts and its password-store flag, and it wires the page's signals itself. So the sync cannot run or be reasoned about apart from the UI. If the settings page is missing, it silently does nothing. The sync should depend only on the planner and address book models and on its status texts. The main window should own the joining to the settings page.

Today TSyncControl takes a WindowOf callback that maps an index to a TSectionWindow: 0 for the planner, 1 for the address book, 5 for settings. It then qobject_casts the results to TCalendarForm, TABookForm and TForm7. Synchronize bails out early when the settings window is absent. Every status text comes from settings->syncTexts, and the missing-store case writes settings->passwordStoreMissing directly. ConnectSettings wires syncRequested and syncOptionsSaved and pushes the current status into the page. Begin even makes the page read its dictionary. The cause of the coupling is that the controller treats the settings page as both its text source and its display.

I want the controller to see models and strings only. A SyncParts struct gives it two accessors, planner and addressBook, which return null while a section is being rebuilt, plus a text function keyed by a SyncText enum. One alternative is to keep passing windows and cast inside. That keeps the header includes and the ordering problem with rebuilt pages. Another is to pass the models directly. That fails because the windows and their models are replaced in RebuildSections, so a pointer taken once would dangle. Lazy accessors handle this. The status reaches the page through statusChanged. The password-store answer becomes a setter, SetPasswordStoreMissing, that the page's passwordStoreAnswered signal drives, and the controller keeps its own passwordStoreMissing_ flag.

The main window takes over the wiring. It builds the accessors, with named section constants replacing the bare indices, and gains ConnectSyncPage. ConnectSyncPage runs after the controller is made and again after RebuildSections. It uses UniqueConnection so repeated calls do not double-connect, and it re-shows any existing status on a fresh page. The dictionary read moves into BeginSync, and SyncTextOf maps the enum to the page's TText items. One edge case: when the settings page is absent, SyncTextOf returns an empty string. Synchronize no longer returns early in that case, so the status may be blank rather than the sync being skipped. The apply path must tolerate a null planner or address book, probably by waiting and retrying as it does while a section is busy; I still need to check TryApply. The section window also gets SetLoaded, which probably lets the main window or sync learn when data is in.

Tests should pin down several things. Synchronize with no server sets the NoServer text and emits statusChanged. A rebuilt settings page receives the current status and its sync button triggers exactly one sync. After SetPasswordStoreMissing(true), every status line carries the notice that the password is asked again at the next start. A null model from an accessor does not crash the apply step.